The engine evaluates every sample by walking the graph from the root. Each node calls its inputs, and each input checks its stamp. That walk is the same sample after sample, so its calls and stamp checks are repeated work on every sample. I want the walk worked out once at load and then run as a straight sequence. The output must stay identical to the pulled walk: the same order of evaluation, the same random draws, the same state changes and the same values. This must hold with feedback loops, conditionals, sleeping channels, voices and nodes shared beyond a voice. The pulled walk must stay available when the options ask for it, and when a profile times the nodes.

Today the file only fills `e.plan.byWord` with one ProcessFn per word, null where the type's own process serves, using each type's `specialise` hook. Evaluation is always pulled. A node's process runs `BeginSample`, which checks the stamp, then `Eval`s its inputs and computes. Other files are moving to an `Operation` that pairs `process` with a `step` form and a `stepInputs` count. The node functions become templates on `Reach` (kPulled or kStepped), so a stepped form skips evaluating the inputs. So `byWord` has to hold `Operation`s now, and `PlanProcesses` must assign `Operation{}` rather than nullptr.

What I need here is the program writer: from a root, record the order in which the pulled walk first reaches each node. A plain topological sort would be simpler, but it could reorder nodes relative to the pulled walk. That would change the order of random draws and state updates, so I mimic the walk exactly instead. The visit follows the inputs in the order `process` would evaluate them: the first `stepInputs` from the first, or all inputs from the last when `stepInputs` is `kAllInputsReversed`, as a Sum does. After the inputs it emits the node's step.

Not every node can be flattened. A node without a step, such as a Conditional, a sleeping ChannelOut or a voice manager, walks differently from sample to sample. The program calls its own process for it, with a null `run` so that the process is read at run time, since a node may have become a constant by then. Everything below such a node might or might not have been evaluated by that call. So I mark what it can reach as "maybe", and a later visit of such a node is a process call too, which lets the stamp decide. A node marked `everyCall` computes on each call and has no stamp. It is emitted at every input that names it: directly as its step when it has a step that expects no inputs evaluated, otherwise as a call plus marking what it reaches. In a voice template, nodes with a load time are shared with the song and other voices, and who reaches them first varies, so they are always called.

Loops are the subtle case. When a node walking its own inputs reaches a node that is still "walking", the pulled walk finds that node already stamped and takes last sample's value. In the program, that node's stamp is set only at its step, which comes after the call, so the call would recompute it. I fix this with a stamp-only step at the start of such a node. But I only learn that the node needs it after its place has been written, so I rerun the walk a second time with `stampFirst_` set. The walk order is the same on that second pass.

Other edge cases: constants and words at or past `constantsStart` are skipped. The writer returns an empty program when the root is a constant, when `options.pulledWalk` is set, or when `timedProcess` is on, so that profiles still time individual nodes. `OperationAt` prefers the planned operation when it has a process and otherwise falls back to the type table. Elsewhere, every `specialise` must return `Operation`, and the `TypeNumber` tables need their step entries. Something at load probably has to turn the word steps into node-pointer `ProgramStep`s for `RunProgram`, and that still needs a look.

Tests should render songs with feedback loops, conditionals, random nodes, sleeping channels and voices sharing song nodes. Each should be rendered both with the pulled walk forced and with programs, and the output compared sample for sample. Another test should check that the program is empty under profiling.